The signature of time_not_kept is wrapped across two lines even though it fits on one at the project's line width. The same kind of stale wrapping turns up in several test and source files. The code should read as the formatter now lays it out, so formatting checks stay clean and later diffs stay small.

time_not_kept takes a path and a std::uint64_t seconds. Its parameter list is split, with the second parameter aligned under the first. It returns the error message when platform::modification_seconds fails, and otherwise it works out the shortfall against the time read back. Joined, the declaration fits within the column limit the formatter probably now uses, so the formatter would put it on one line. This is layout only. The body, the comment about ext4 clamping and FAT's two-second steps, and the behaviour all stay as they are.

I am running the formatter across the project rather than hand-editing one spot, so the related files get the same treatment. That covers the test expectation rows, the INSTANTIATE_TEST_SUITE_P values, the capture.count call and the image_extensions array. I am not touching any logic, so no new test is needed. The existing TimeReadBack cases, including the shortfalls of 1, 2, -1 and 3600, should pass unchanged. A formatter check in the build would stop this kind of wrapping from drifting back.